Saving a document to an FTP server does not leave on the server what a local save would write. A local document goes up with LF line ends whatever the line-break setting says, and then has its line-break style switched to LF. Uploads should send exactly the bytes a local save would write, so files on the server keep the line breaks the user expects.

Today UploadTo streams RemoteText(). For a document that IsRemote() that is FileText(). For a local one it is GetAllText() run through ConvertLineBreaks with style 1, meaning LF. Then BindRemote forces the editor's line-break style to LF if the document was local. So a first upload ignores the user's setting and quietly rewrites the document's line breaks. The explorer's Save As To FTP also calls RemoteText. With ASCII transfer mode on top of that, the server may change breaks again, so mixed or lone-CR files will not round-trip.

I'll drop RemoteText and upload FileText() everywhere, in UploadTo and in the explorer's SaveAsRemoteExecute. I'll also take the LF coercion out of BindRemote, so it only sets the account and path and calls AfterSave. The explorer should probably switch the client to binary before its Get and Put so the server leaves the bytes alone. The header comments need updating too. A test against real servers should open LF, CR LF, mixed and lone-CR files, edit a line, save, and check that the server file matches a local save byte for byte.